The flat (packed, Kronecker-style) multiplication, multiply-add and exact-quotient shortcuts decide whether they apply by reading the process-wide mode flags and modulus directly. A caller that already has an explicit description of the coefficient ring cannot pass it in. This is the case for the schoolbook product and the one-variable modular product, which are being moved to take the ring as an argument. These shortcuts should make the same decisions from a ring that is passed in. Existing callers must keep working unchanged, with the ring taken from the current global state.

Today flat_poly_mult, flat_mult_add and flat_exact_quotient open with a guard built from the globals flotemode, modularmode, lintmode and finf. They then walk each operand with the static scan helper, which in the modular case rejects any leaf whose lint lies outside [0, modulus) using the global modulus. flat_poly_mult also copies that global modulus into how.modulus, and that value sets the narrow-summation decision. So every choice these routines make comes from process state rather than from whatever ring the caller is working in.

Around this code, the product machinery is starting to carry a `const Ring&`. standard_product, term_row, simplest_standard, fastest_standard and onevar_mult each gain a ring parameter, the last three with a thin wrapper that forwards Ring::current(). The flat routines are fast paths that the same multiplication code probably tries first. If they keep reading globals, the explicit-ring path is only half finished, and a caller passing a ring that differs from the globals would get inconsistent answers between the fast path and the fallback.

I'll use the same pattern as the neighbouring files. Each public entry point keeps its old signature and forwards to a new overload that takes the ring. The overload replaces flotemode with ring.flote, modularmode with ring.modular, lintmode with ring.lint, finf with ring.char2, and modulus with ring.modulus. scan takes the ring too, because only it checks residues against the modulus. Passing just the modulus would also work, but threading the whole ring matches the other helpers and leaves room for later checks. Keeping the old overloads means no call site has to change now. The header gets the three new declarations and includes core/ring.h.

The conditions have to keep their exact shape. flat_poly_mult refuses floating mode, modular-with-char2, and non-modular lint mode, but it accepts plain modular mode. flat_mult_add and flat_exact_quotient refuse any of flote, modular or lint. `const bool modular = ring.modular` still drives scan and the `how` setup. The narrow test still uses `2 * std::bit_width(how.modulus - 1) + count_bits <= 64`, now with the ring's modulus cast to uint32_t. Those modular branches are reached only when ring.modular holds, and that matches the old dependence on modularmode. Nothing else in the routine should change. The FlatProductDepth guard, the nonzero-pol rejection, the bare-leaf check and the m == n reuse of the scan all stay where they are.

Some things still need a look. The header comments say "reads: mode flags, modulus, …" and ought to mention the ring once the overload exists. The tuning thresholds (flat_cell_bits, flat_fold_sums and others) stay global, and that is fine because they are not ring properties. The callers that already hold a ring, probably inside the ring-taking poly_mult, should move to the new overloads in a follow-up, or in this one if they are in reach. Otherwise they silently re-read Ring::current(). I also need to confirm that Ring::current() fills char2 from finf and lint from lintmode, so the wrappers behave identically.

For tests, I want the wrapper and the explicit-ring call to agree on ordinary integer and modular products. A ring whose modulus differs from the global one should make scan reject residues at or above that ring's modulus, and the modular product should reduce by it. A char2 ring should make flat_poly_mult return false even while the globals say otherwise. flat_mult_add and flat_exact_quotient should decline for a modular ring.